The NATS client and the ClickHouse sink each carry their own copy of the same machinery: a bounded batching queue in front of an optional on-disk spool. Each has its own mutex, its own "first spooled this outage" flag, its own spool error logging, and its own spooled and unspooled counters. The copies have already drifted apart, and any fix to overflow or drain handling has to be made twice. The two outputs should share one queue-plus-spool component. Their behaviour toward users stays as it is: the same drop reasons, log lines, counters and metrics hooks.

Today the NATS client holds a `BatchQueue<Queued>` called `frameChan_` and a `const std::unique_ptr<Spool>` guarded by `spoolMu_`, plus a `spooling_` flag so that only one line is logged per outage. `NewClient` opens the spool before constructing the client and passes it in. `Push` and `PushWait` try the queue first. If that fails they call `spoolOverflow`, which encodes the frame, stamps the message ID, bumps `unsettled_` and goes through `spoolMessage`. `spoolMessage` appends under the lock and bumps `counters_.framesSpooled` itself. `drainSpool` loops over peek, publish, consume, and updates `framesUnspooled`. The ClickHouse sink repeats nearly all of this with its own `spool_`, `spoolMu_` and an `away_` flag. The duplication is the problem.

I'm moving both outputs onto a shared `Outbox<T>` in the base library. It wraps the batch queue and the spool and owns the locking, the "first" flag and the spooled, unspooled and refused counts. Each output still decides what a spool record looks like, so the outbox takes a callback that turns a queued item into a record. For NATS that is `overflowRecord`. It returns an error when the frame cannot be encoded, nullopt once the client is closed, and otherwise the encoded subject, id and payload record. The alternative of keeping a bare `Spool` and sharing only helper functions would still leave each output managing the mutex and the outage flag. That is exactly the part that drifts, so I'd rather the outbox hold it.

Every push and keep now returns a `KeepResult`. A single `kept()` helper on the client maps it to what the old code did. A queued or spooled item returns true, and spooled items also call `RecordNatsSpooled` and log the "keeping messages in the spool" line on the first record of an outage. Refused maps to "queue full", not encodable to "not encodable", spool full to "spool full", and a write error to "spool not writable". `spoolMessage` still calls `settled(frames)` whatever happens and then defers to `kept()`. `Stats()` now fills `framesSpooled` and `framesUnspooled` from `outbox_.Counts()` rather than from `counters_`.

Some edge cases need care. In `PushWait`, the old code refused to spool when the context was already done. That check has to live inside `outbox_.PushWait` now, which I should confirm. The old overflow path did `unsettled_.fetch_add(1)` before `spoolMessage` settled it, so the net was zero. The new path doesn't touch `unsettled_` on overflow at all, which should balance out the same way. `send` no longer waits for a connection when the outbox has a spool, the same rule as before, just asked through `HasSpool()`. Close now calls `outbox_.Sync()` unconditionally and reads `SpoolEmpty()` and `SpooledRecords()`, so those have to be harmless without a spool. `NewClient` calls `OpenSpool` even when `SpoolDir` is empty, so the outbox must treat an empty directory as "no spool". The spool's own error logging moves into the outbox under the "[NATS]" tag passed in the constructor options.

The drain becomes a callback that receives up to 64 records. It reports how many records were consumed, how many frames they carried, and whether to continue. `more` is false when the loop stopped short because the server went away. Undecodable records are still counted as consumed and skipped. The header loses `spoolMu_`, `spool_`, `spooling_` and `spoolOverflow` and gains `outbox_`, `overflowRecord` and `kept`. The constructor builds the outbox with capacity, maxBatch, the zero interval when BatchSize is 1, and the tag. The sink gets the same treatment, with its own record codec and a `growTo` bound.

Tests should pin down several things. A full queue with a spool must land the frame on disk with the same ID the worker would give it, and bump `framesSpooled` exactly once. Without a spool the drop reason must be "queue full". The outage line must be logged once per outage and again after the spool empties. A drain interrupted by a disconnect must leave the unsent records in place. `Stats()` must agree with the hook counts. A push after close must not be spooled.